The parsing of the `--windows SIZE[:STEP]` option here is private to this one tool. Other tools that take the same option would have to copy it, and their checks and error messages could drift apart. Every tool should accept and reject the same window specifications, with the same errors.

Right now ParseWindows splits the text at the first colon. It reads the size with ParseInt, bounded from 1 to 1LL << 40, and sets the step equal to the size. If a step is given, it parses that with the same bounds. It rejects a step larger than the window, with a message explaining that positions between windows would not count. All of this sits in this file, so no other tool can reuse it. I'm moving it into a shared ParseWindowsOption that takes the program name, the text, the option name and references to the size and step. Here that becomes a one-line call with kProgram and "--windows". That is better than exporting ParseInt and keeping the split logic in each tool.

The helper has to keep the exact behaviour. A missing step means step equals size, the limits stay the same, and step equal to size is allowed while step above size is refused. The error text should still name the option. Since it now takes kProgram, its failure path probably reports through the program name, as BadArgs does. I still need to check that the shared declaration is included here, and whether ParseInt is still used elsewhere in this file once ParseWindows no longer calls it. Tests should cover "100", "100:50", "100:100", "100:101", "0", an empty step such as "100:", and a value above 2^40. They should also compare the error messages with the ones produced today.